When a notebook lives in a folder whose name contains double quotes, saving it as a packed archive and then unpacking that archive goes wrong: the unpacked parts do not come back under their proper file names, so the notebook cannot be reopened from the unpacked copy. Any folder name should round-trip, and the unpacked parts should carry their original names.

The packed archive records each member part together with its name, and the notebook's parts here are the main .mxa file plus its .mxh and .mhz holders. A folder name like `my "quoted" notes` is probably mishandled somewhere in the save path (saveMAZ_) or in UnpackArchive, where the member name is derived or quoted. The likely cause is that a quote character in the source path confuses how the stored name is delimited or stripped, so the part ends up named after a fragment of the path instead of its base name. Before I fix it I still need to check exactly where member names are written and read. The fix belongs there: store and recover only the bare file name, with no reliance on quoting the full path. Patching individual callers would not do it.

The test should copy the laid-out notebook files into a quoted-name folder and open the .mxa from there. It should pack that to doc.maz and unpack into a fresh directory. Then it should check that exactly four parts are written, that the first two land as メモ帳.mxa and ソ表ノート.mxh directly under the target directory, and that reopening the unpacked .mxa gives back the expected tree notebook. That last check covers both the names and the content.